When several package managers are scanned, their sizes are simply added together. Any disk bytes that more than one of them reaches are then counted more than once, so the combined figure overstates the space in use. Homebrew should report how many bytes it adds to a tally shared across the whole scan, in which each byte counts once. Its per-formula sizes should stay as they are today.

Today `HomebrewAdapter::scan()` takes no arguments. `scanUnguarded` runs `brew --version`, collects the measurable formula folders and sizes them under `cellarPath` with `measureChildren(*sizer_, cellarPath, measurable)`. It then builds the sorted items. Each adapter measures alone, so nothing can tell whether Homebrew's bytes were already counted for another manager. Summing item sizes afterwards cannot fix that, because the overlap is only visible while files are walked. So the scan has to take a `DiskTally&` shared by all adapters. It is threaded through the `guardedScan` lambda by reference, the same way the npm adapter does it. I wrap the tally in a `ManagerTally` and hand `counted.counted()` to `measureChildren`. After sorting I store `counted.total()` in `report.onceCountedBytes`. Probably the per-item sizes are unaffected and only this new figure reflects de-duplication, but I should confirm that in `measureChildren`.

For edge cases, the early return after a failed version check leaves `onceCountedBytes` at whatever `partial` holds. The adapter interface and its callers must gain the tally parameter too. A test should measure the same file through two managers sharing one tally. It should pin that the second manager's `onceCountedBytes` excludes the file, while its item sizes still include it.